On the EPTA import detail screen, the grid of imported supply lines cuts some values short. Quantities and the names the registers supply (product, attendant, driver) can be too wide for their columns, and some captions are too wide in one of the three languages. Users then cannot read a line without resizing columns. Every column should be wide enough to show its values and its caption whole, in Portuguese, Spanish and English. Only the error message column may run past its edge. A test should guard this, so that a narrow column is caught before users see it.

The detail screen's tests set up everything in this test file. The class IntegracaoEPTADetalheTest derives from IntegracaoEPTATest and carries the helpers: folder and sample for the demo database's supply files; inDetail, importNew and openCurrent to drive the modal detail screen through B_Adiciona and B_Alterar; and headerValue, count, logOf, lastLogColour, situacao, writeFile and sampleBytes. Next to it sit the Detalhe alias and the kValidos and kComErros names. I want to pull all of that into its own fixture header that this file includes. A check on how the line grid is laid out will probably be wanted outside this file as well, since the grid is becoming a shared piece. Moving the fixture means that kValidos, kComErros and Detalhe go with it. The constants only this file uses, such as kQuantidadeInvalida, kDataInvalida, kPendentes and kSucesso, stay here.

The cut-off cells come from the column descriptions being spread around. The statement code keeps its own hand-written kLineColumns list. The translation table holds a grdDetalhe… caption row for each column, plus separate band strings. The toolbar widens its buttons with a local fitCaptions helper. No single place knows a column's name, its caption in every language and the width it needs. One option is to widen the odd column in buildGrid by hand, but that only fixes today's sample. It also leaves three lists that must be kept in step. I would rather have one description of the import line's columns that both the save statement and the grid build from. kLineColumns then becomes the entries of that description that are not marked joined. That way DESCRICAO_MATERIAL_DE and the attendant and driver names, which come from a join, never reach the INSERT. The grid can also size each column from its captions and values in one place.

The guarding test imports kComErros through importNew, because that file yields several lines with varied values. It then walks every column of grdDetalhe except grdDetalheColumnErro, which is the one column allowed to run on. For each row it measures the model's display text with the grid's own font metrics. It compares that against the column width minus 6, since the cell keeps 3 pixels from each side. It reads what the model actually shows rather than raw field values. That matters for quantities and prices, whose formatting decides their width.

The loop on its own could pass on an empty grid, so the test also expects more than 5 rows. Any cut cells are gathered as the field name plus the text, and the failure message prints them all at once. That is more useful than stopping at the first one.

This test checks values only, in the current language. Caption widths in the other two languages still need to be covered, either by the grid's width calculation taking every language's caption into account, or by a test of its own. That still needs a look. The same goes for the toolbar buttons: once fitCaptions leaves this screen, B_Processar has to stay wide enough for both "&Processar" and "&Desfazer". The shared widget code probably takes that on, but I should confirm it.

The status description in the importacoes statement also moves away from hard-coded Portuguese. It will take bound descriptions for the Pendente, Importado and Processado states, with Cancelado as the fallback. Whatever runs that statement must now bind all four descriptions, or the main list will show empty statuses. The existing main-screen tests should catch that if they read DESCRICAO_SITUACAO.